Today the only way to point a bench at the workshop server is to edit workshop.ini by hand. The program reads it only once, when it starts. Operators need a Settings > Workshop server dialog. In it they enter the bench name and the connection and press OK. The settings should then be written and take effect at once, with no restart. A Test connection button should say in plain words what is wrong: a refused user or password, a missing database, or missing workshop tables. It should never echo the password. Cancel must leave the file untouched. This matters because a misconfigured bench otherwise fails with no word of explanation.

Right now KsWorkshopIdle reads workshop.ini once, the first time it runs. It builds a WorkshopSearcher when WorkshopSearchConnection yields a reading connection. If the config is enabled and a history path exists, it also builds a WorkshopSender, hooks KsHistoryOnChange to wake it, and starts it. After that nothing can replace the sender or searcher. New settings only arrive on the next start, and the operator has no way to write them except a text editor.

I will first pull the body that builds the searcher and sender out into a Start helper. Next to it I will add KsWorkshopRestart(config), which the new panel calls on OK. It sets started so that a file not read yet doesn't override the settings just given. It also unhooks the history listener before building anew. The tricky part is tearing down the old objects. A sender that is in the middle of connecting can sit until the connect time-out, and the restart runs on the UI thread. So I won't reset it inline. I will move each old object into a std::async task that destroys it, and keep the futures in a list. Ready futures get pruned on each restart. KsWorkshopFinish clears the list, which waits for each one, so shutdown still joins everything. This could instead have been a flag asking the sender to drop its connection, but that would reach into WorkshopSender. Destroying it off-thread keeps the existing shutdown path as it is.

The panel needs its own resource entries. I need PNL_WORKSHOP in the panel enum and in kResourcePanels so the start-up check loads it, and control ids for OK, bench, connection, test, message and cancel. The message texts live in a hidden ring so they can be localized by value. MENU_WORKSHOP goes on the main menu. WorkshopMCB and WorkshopCB go into the callback table. KsResetWorkshopPanel is called in KsResetState and after RunUserInterface, and KsWorkshopPanelIdle in the main idle callback so that a finished test can post its result. The content test's last panel id moves to 23, and the guides must name the new menu item.

Test connection must not block the UI. It runs asynchronously, with KsWorkshopTesting reporting whether a test is in flight. The message shows "Testing…" until the result lands. Each failure maps to an operator sentence prefixed "Connection: ", followed by the server's own words. Those words should include the role name but never the password. An empty connection on OK has to mean no server at all: the state goes back to WORKSHOP_OFF and the status line returns to "Last record".

For the tests I will add a second bench role, bench8. The first test starts with no workshop file and sends a record while the state is WORKSHOP_OFF. It then saves bench7 through OK, checks that the written file holds both the bench and the connection, and waits for that earlier record to reach ks_results as bench7|500. The status should read "Server: up to date". Then it switches to bench8, and the next record must land under bench8. Last, it clears the connection, and the state must stay off even after another record.

The second test uses a wrong PGPASSWORD and pins down the authentication wording. The wording must include bench7 and must not include "wrong". It then covers an unknown database, the working case with its exact success sentence, and the plain postgres database that lacks the tables. Cancel must leave no workshop file behind.